The test build is not warning-free. In the project file tests, the helper that restores a folder, runs a command in a child that gets killed, and copies the visible files takes a kill-step argument it never reads, because each caller's command arms the kill itself. The helper's comment also says the wrong thing about who arms the kill. Several other tests trip similar warnings. I want the tests to compile cleanly so that new warnings stand out.

KillThenCopyWithoutHiddenFiles restores `folder` from `pristine`, runs `command` on the project through test::RunInChild, and copies the result to `copy` without hidden entries. It also takes an `int killAt`, but the body never uses it. Both callers, the data-set test and the hidden pixel-file test, already call test::KillAtStep(killAt) inside their own lambdas. The parameter is dead and draws an unused-parameter warning. Its comment still claims the helper kills the child at the killAt-th step, which misleads.

I could make the helper arm the kill itself and drop the calls from the lambdas. That doesn't fit the averaging test, which must run AverageImages before arming, so only the save that follows is interrupted. Keeping the arming inside the command keeps that ordering under the caller's control. So I remove the parameter, update both call sites, and reword the comment to say the child arms the kill itself. The loops stay as they are, still counting killAt upward and tracing it with SCOPED_TRACE.

The other warnings are quick fixes. Some `if` statements have a single gtest EXPECT_* body, which expands into its own if/else and draws a dangling-else warning, so those bodies get braces. The GE Sage case struct's `refusal` member gets a default initializer, so cases that leave it out stop warning. The menu prompt helper ignores the result of QTest::qWaitFor. Instead of discarding it, I record a "(did not close)" entry so a stuck menu shows up in the compared prompts. No test behaviour should change apart from that new entry when a menu fails to close.